The file-open and folder dialogs across the app are called directly with QFileDialog. Each call site behaves a little differently, and none remembers or starts from a sensible place. We want one consistent way of choosing files and folders everywhere, this picture chooser included. Separately, the hatch-style lists should come from the same source that every other panel uses.

Default_Choose_File builds a "Pictures (...)" filter from the extension list and calls QFileDialog::getOpenFileName with the main widget as parent and an empty start directory. The same pattern is repeated in the cropping tool, the mail attachment browser, the list importer and the import wizard. Each site calls QFileDialog itself, which is why behaviour drifts. I'm routing all of them through one shared helper, Choose_Open_File, plus Choose_Folder for the directory pickers. Where a caller has a current path, as the cropping tool's text fields do, it can be passed as the start location. Here there is no meaningful current path, so I pass just the parent, title and filter. Keeping the filter string identical means this chooser should behave the same apart from the helper's shared defaults.

The property panel fills both hatch combos from Hatch_Pattern_Names. The card wizard now takes its list from Hatch_Style_Names, so I'm switching this panel to the same name so the combos agree. I'll probably also check whether anything else still calls Hatch_Pattern_Names before removing it. A test should pin that the panel's hatch combos and the wizard's list hold the same entries. It should also check that the picture filter text is unchanged.